Some test sources have lines longer than the project's formatting limit, including a dense coefficient lookup in the crossover stability test. These lines are hard to read and fail the formatter check. Rewrap them so the tests read cleanly, without changing what any test checks.

In the Crossover3Band test for crossovers at or above Nyquist, the inner loop gets each section's coefficients in one long expression. It casts the loop index c to Crossover3Band::ECascade inside the GetCascade call, then chains GetSection(i) and GetCoefficients(). The loop then asserts that the poles lie inside the unit circle: |a2| < 1 and |a1| < 1 + a2. The only problem is that this lookup line runs past the column limit. Other test files have the same issue with long FuzzRequire calls, IsIn lists and default tables.

I want to pull the cast out into its own const local named cascade and pass that to GetCascade. That reads better than breaking the chained call in the middle. The stage-defaults table in another file gets rewrapped in the same spirit. The behaviour must stay the same: c, i and both ASSERT_LT messages remain unchanged. Since nothing new is tested, a passing run of the existing suite together with a clean formatter pass is what confirms the change.